The settings value tests are more spread out and repetitive than they need to be. Two small tests cover neighbouring rules of the same settings-value parsing: how a leading number and a position are read, and when automatic connection counts as set. Their tables also repeat cases that other rows already exercise. I want these rules checked in one compact test with the redundant rows left out, so the suite stays quick to read and maintain. Every distinct behaviour that is pinned down today must still be checked.

Right now `SettingsValue` has two tests. `LeadingNumberAndPosition` runs a table of inputs through `LeadingNumber`, expecting either a value or `kNone`, and then checks `PositionValue` on "0.0", "-1" and "0.01". `AutoConnectIsTheWholeNumberOne` runs a separate table through `IsAutoConnectSet`. Both are small and test the same family of parsing helpers. I am tidying the other test files in the same way, merging neighbouring tests and dropping rows that add nothing, so these two should get the same treatment.

I will merge them into one test, `LeadingNumberPositionAndAutoConnect`. I will rename the generic `rows` arrays to `numbers` and `autoConnect` so the two tables in one body are easy to tell apart, and add a short comment saying automatic connection means the whole number 1 only. That keeps the intent that the old test name carried. Splitting the tests further or adding a helper would go against the goal of fewer, denser tests.

I will drop only rows whose behaviour other rows still cover. The plain integer "1440" is probably covered by "-3", "+4" and "\t 7", which all read a whole number. The lone "." is close to "+.", which still has to give `kNone`. For auto-connect, "2" is a non-1 digit like "0" and "10", which stay. Rows carrying their own rule must all stay: exponent handling ("1e3", "2E-1", "1e+x", "1e999", "e5"), the comma stop, "0x10" giving 0, "inf" and "nan" rejected, "--1", and trailing text after "12.7". On the auto-connect side, the leading zeros "01", the sign in "+1", the padding in " 1 ", and the rejections "1.0", "1a", "000", "-1" and "+" also stay.

The `PositionValue` checks do not change: 0 and negative values give `kNone`, and a small positive value passes through. The merged test should still pin down that `LeadingNumber` reads a prefix and rejects non-finite or malformed input, and that `IsAutoConnectSet` accepts only the integer 1, ignoring surrounding blanks and one plus sign. The `SCOPED_TRACE` on each row stays, so a failure still names the input that caused it.